When the host's window takes the keyboard focus away from the plug-in during the short moment after a click, the plug-in only notices on its next timer poll. Keys typed in that gap go to the host instead of the plug-in. The plug-in should answer the focus loss at once.

Today HostKeyboardFocus listens to the editor's mouse events. After a click it calls settle(), and if that doesn't settle things it starts a 10 ms timer and answers in timerCallback. That means a focus move by the host is only seen on the next tick, and any key typed in between reaches the host. JUCE already reports focus changes through the Desktop's FocusChangeListener. So I'll make the class a FocusChangeListener too, register it in the constructor, and unregister it in the destructor next to the mouse listener. In globalFocusChanged, I run timerCallback straight away, but only while the timer is running. That keeps the rule that outside the short moment after a click the host has the last word. I'm keeping the timer rather than replacing it, because polling still covers cases where no focus-change notification arrives.

The GTK test host needs changes to pin this down. The window manager's own take after a click may already have moved the focus to GDK's focus window before the marker arrives. The plug-in may also grab the focus back immediately. So hostTakesFocus should count the focus as seen at the host if it was there beforehand, if a FocusIn at the host's focus window arrived, or if it is there once the marker is handled. For this I'm adding a hostHasFocus check. The test should pin down that a key typed right after the host's take reaches the plug-in, not the host.